The BOLM diagnostic event tool mishandles an event made of several parts when that event is still in force at the stop time. The retrieval trims per record, so such an event is probably left half there: some of its parts survive and get printed as if they were the whole event. The wanted behaviour works on whole events. When an earlier event comes before it, the event in force at the stop is left out entirely. When it is the only event, it is printed whole, with the title from its first part and the raw block and event from its last. A test should pin this down.

getGroupDiagnosticEvents_be groups consecutive L1BolmDiagnosticEvent records that share a startTime into one output record. That record takes the header of the run's first part, the raw block and event of its last part, and the data values of its first three. The retrieval's final trimming, which I believe is zeroLastStructIfValidAtStopTime, only knows about records. When the last event has several parts and is in force at stop, it probably clears just the final record. The earlier parts are left behind, and the grouping turns them into a fragment whose raw block and event come from the wrong part.

I want the trimming to work on whole events. I'll write a small helper that walks back from the last record while startTime matches, to find the first part of the last event. If that first part is record 0, there is only one event and every part stays, the same way a sole record is kept. Otherwise I ask zeroLastStructIfValidAtStopTime whether the last record is in force at stop. If it is, I clear the remaining parts of that event and return the reduced count. n == 0 simply returns 0. I'm not rewriting the generic trimmer because other record kinds rely on its per-record behaviour. I'll also extend the header comment on getGroupDiagnosticEvents_be so the rule is written down.

The test needs an event A with one part at 10:00:00–10:00:05, then an event B in three parts starting at 10:30:00. The first part of B stops at 10:30:20 and the other two at 10:30:21. The parts need differing raw blocks, which I get by changing the cycle-count word at offset 30, and differing events, so that taking the wrong part shows up in the output.

It runs three cases. With start 09:00 and stop 10:30:10, only A prints. With start 10:20 and stop 10:30:10, B prints alone and whole: its title ends at 10:30:20, taken from the first part, and its raw block and event come from the last part's compressed data. With stop 11:00, both print. The second case also protects the single-event path from being trimmed to nothing.